The hall of fame screen loads its artwork (the background and the pointer from the score archive) inline inside the screen's main routine. That makes it impossible to reload those pictures on their own, for example when the screen needs to be refreshed or checked in a test, without running the whole interactive loop. Loading should be a separately callable step, and the screen should behave exactly as it does today.

Right now `Hall_Of_Fame_Screen` disables cancel and deactivates the help list. Then it calls `Allocate_First_Block(screen_seg, 1)` and reloads `hall_background` and `hall_pointer` with `Far_Reload_Next` from `SCORE_ARCHIVE`. After that it runs `Init_Hall_Of_Fame_Screen`, which draws the palette if the background is present. The loading is mixed in with the control flow. The score screen in this same area is being split the same way, into a separate load step, color fetch and field setup. So I want the hall of fame to have a matching load routine placed next to its init routine.

I'll move those three statements unchanged into a small routine placed right after `Init_Hall_Of_Fame_Screen`, and have `Hall_Of_Fame_Screen` call it at the same point as before. The order of allocation and the two reloads must stay the same, because the block is allocated first and the pictures are taken in sequence from it. I'm not adding any guards. A null background is already handled by the init step. The include for the main screen state header also moves from the model/ui location to services/shell to follow the header's relocation. A test should check that after loading, both pointers come from the archive entries and the init step still applies the background palette.